The native update entry point gets command streams from game script. It needs to cope with a stream whose ArrayBuffer changed after the game wrote it: transferred away, resized below the word count its header claims, or passed as a typed-array view of only part of the buffer. Each such call should return normally instead of throwing into script. Only the bytes present at the moment of the call should be read, and the stage should still build afterwards.

The update path for streams (called here as update.call(tavix_native, buffer)) reads words by trusting the stream's header count. The mutation suite has no case where the backing store is no longer what the game wrote. A resizable ArrayBuffer can be transferred, leaving it detached. It can be shrunk to 12 or 8 bytes while the header still counts far more words. A view can also be length-tracking or fixed-offset over a buffer that then shrinks underneath it, such as a Uint32Array at offset 4, length 4, after resize(8). Each of these needs the native side to take the buffer's current length at call time and bound its reads by that. The other options, caching an earlier length or throwing, are both wrong. Odd cases matter as well: a Uint8Array of 13 bytes is not word-aligned, and an Int32Array starting at byte 8 gives a nonzero offset.

The test replays the last recorded stream into a fresh resizable buffer through a small helper, then runs each case inside try/catch and expects the string 'sent'. That pins down that nothing throws into script. I turn on LogAlways so any rejection logs get exercised. I tick after each case and finish with stillBuilds() returning empty, so a truncated stream is handled cleanly and leaves the stage valid. The GL batch mutation test gets the same treatment: it now asserts that its flush calls complete without throwing, not just what they read back.